The CLI output code, both the record writer and the format-option parsing, packs control flow onto single lines. It has one-line `if` statements with the body on the same line, and `switch` cases whose statement and `break` sit beside the label. This does not match the brace-less multi-line style used elsewhere, and it makes diffs and breakpoints awkward. I want these files brought into line: every conditional body and every case statement on its own line. Behaviour must stay byte-for-byte identical for TSV and JSON output, including escaping and list framing.

The record writer is dense. In `tsvEscape`, each case of the switch puts the replacement and its `break` on the label's line, and the `default` appends the raw character inline. `RecordWriter::~RecordWriter`, `writeTsv` and `writeJson` all use one-line guards. These include emitting the separator tab when `i` is nonzero, writing the group prefix with a dot when the group is non-empty, and opening the list with "[\n" or ",\n". They also cover closing an open group with '}' and adding the trailing newline when not in list mode. `outputFormat` in the argument handling does the same with its three early returns. None of this is wrong. It is purely a layout mismatch with the rest of the codebase, and it is probably what a formatter would reject.

The fix is to split each single-line `if` so its statement sits on the next line, indented. Each case label in `tsvEscape` gets its statement and `break` on separate lines. I am deliberately not adding braces around the single statements. That would be a different style choice and would make this change larger than a reformat should be. I am also not restructuring anything, such as collapsing the guards or changing the ternaries. The goal is that a reviewer can confirm no token changed except whitespace.

The main hazard in a manual reflow is accidentally attaching the wrong statement to an `if`. In `writeTsv` the header loop has two consecutive guards followed by an unconditional `out_ << fields[i].name`. That name write has to stay outside both guards, or header columns would vanish for the first field or ungrouped fields. Similarly in `writeJson`, the `out_ << '}'` after the loop must stay guarded by `!openGroup.empty()`. The following unconditional `'}'` that closes the object must not be absorbed into it. In the destructor, `out_.flush()` must remain unconditional. The `default` in the switch has no `break`, and that is fine because it is the last label.

Existing output tests should pass unchanged, and that is the real check here. If coverage is thin, I want tests that pin down a few things. TSV escaping of backslash, tab, newline and carriage return. A grouped header row like "group.name". JSON list framing for zero records ("[]\n") versus several (opening "[", comma separators, closing "\n]\n"). Nested group objects closing correctly. And `outputFormat` returning the fallback when no format is given, and nullopt for an unknown value.